The record page's constructor takes its starting kind as a plain int and quietly clamps any out-of-range value. Callers should pass a real record kind that the compiler checks, and the page should follow the shell's new un-prefixed class names, so mistakes show up at compile time.

Today CTabDlgRecord takes `int mode` and clamps it into the KindDvb..KindRaw range with std::clamp before casting to Kind. The tab host calls it with a bare `0`. The unscoped enum converts to int silently, so `button(m_kind)` and `mode()` work without a cast. That also means an arbitrary int gets accepted and bent into something valid. I'll make Kind a scoped enum and have the constructor take a Kind directly. The clamp then goes away, because callers must now pass a Kind rather than a bare int. The values stay 0, 1 and 2 on purpose: they double as button-group ids and control-set modes, and kModeRunning is 3.

The conversions now have to be explicit. That means `static_cast<int>` in `button(...)` and in `mode()`, and `Kind::Dvb` in the comparisons and the member default. Alongside this, the base class becomes shell::TabPage, the host becomes StationTabs, ApplyForCurrentBoard becomes applyForCurrentBoard, and the host passes `Kind::Dvb`. A test should construct the page with `Kind::Smpte` and check two things: that mode() is 1 and that the SMPTE kind button is checked.